The tool's direct font writer (-T) only makes TrueType outline fonts, and it refuses -s, so a bitmap strike can't go into a font made directly. Users who want a bitmap-only OpenType font (OTB) from their BDF files still have to go through FontForge. The wanted outcome is that -T accepts otb as a format, producing a font that carries each size's bitmaps. It should also let -T ttf take -s for embedded strikes.

Today the 'T' case in quadsmith_main accepts only "ttf" and fails otherwise, with "ttf is the format made". After option parsing there is a separate check, "-T does not take -s yet", which fails whenever direct output and strike are both on. I'll take "otb" as a second value setting FORMAT_OTB, and widen the fatal message so it names both formats. An OTB is nothing but its strikes, so choosing otb should turn strike on, as -s does. I'll leave bdf implied for both formats. The "-T does not take -s yet" check goes away, because the writer can now build strikes per operand. The usage line becomes "-T format", and its text names ttf and otb.

The real work is elsewhere. sfnt_take gains an advance and an outline flag, so an OTB gets empty glyf entries. A strike opens per operand in bdf_chars_action, and the header is kept only for the first size. Glyphs go through a new font_glyph path, and the SFD-only strike_take is skipped for direct formats. The "no glyphs, no strike" report must count the sfnt strike's glyphs when output is direct. The guard against writing a font to a terminal still applies. Tests should check that -T otb is accepted and -T foo is rejected with the new message. They should also check that -T ttf -s now runs, and that -T otb gives one strike per operand size.